In Impulse Tracker instrument mode, a note that is already playing takes its envelopes, fade-out speed, duplicate-check settings and voice parameters from whatever instrument its channel currently has selected, not from the instrument it was started with. A row that gives a new instrument number, for example with no note or with a portamento, therefore changes how the existing note sounds partway through. It can also wrongly trigger or miss duplicate-note checks. Each note should keep the instrument it was played with until it ends, as Impulse Tracker does, so that modules play back correctly.

Right now every per-tick lookup of a note's instrument goes through the channel's instrument index. PlayNote, DuplicateCheck and ReleaseItNote get the IT part from ItPartOf(song, note), which indexes song.Module->Instruments by channel.InstrumentIndex. PlayNote reads the fade-out from CurrentInstrument(song, note) and passes that same instrument to UpdateVoice. ApplyCell overwrites channel.InstrumentIndex whenever a cell carries an instrument number, whether or not a note is started. So on the foreground note, a bare instrument number or a portamento row with a different instrument quietly swaps the envelopes, the fade rate, the filter and the release behaviour of the sound already playing. DuplicateCheck has a related fault: it compares InstrumentIndex numbers, so what it really asks is which index each channel last held.

The instrument belongs to the note, just like the sample. ItNoteState already holds SampleRef for that reason. I'll put an InstrumentRef pointer beside it and set it in StartItNote from CurrentInstrument(song, channel) when the note begins, next to where SampleRef is set. A background note copies the whole note state, so it keeps the pointer too. I could have stored the instrument index in the note state instead. But a pointer matches how SampleRef works, and it skips a second bounds check on every tick. Whatever CurrentInstrument gives back for an index the module lacks, it now gets pinned at note start.

A small local helper, NotePart, turns the note's InstrumentRef into its It part, and gives nullptr when there is no instrument or no IT part. It replaces ItPartOf in PlayNote, DuplicateCheck and ReleaseItNote. ItPartOf itself stays, because it still answers the question about the channel's current selection. The DuplicateCheck test for the same instrument becomes a comparison of the note's InstrumentRef with the address of CurrentInstrument(song, channel). That asks whether the old note was played with the instrument now being triggered.

Edge cases come from notes whose InstrumentRef is null, which are probably notes that never went through StartItNote. I need to check that a fresh or reset channel really starts with a null pointer and not an old one. For the fade-out, a null reference gives a speed of 0, so such a note would not fade on its own. That seems acceptable, because without an instrument it should not be fading in instrument terms anyway. For UpdateVoice I'll fall back to CurrentInstrument so the call still gets a valid reference. ReleaseItNote already treats a null part as "fade at once", so that path needs no change.

Outside this file, the note-state struct in the header needs the new field. The ApplyCell comment about kept instrument numbers should also be looked at again, since the notes now carry their own instrument. It's worth searching for any other caller that reads a note's instrument through the channel index while the note is sounding.

A test should start a note with instrument A, whose volume envelope and fade-out are distinctive. On a later row it gives instrument B with no note, then checks that the envelope position and the fade-out stay A's through to release. A second test triggers an NNA background note, changes the channel's instrument, and confirms the background note still fades at A's rate. A third sets duplicate-check-by-note on the instrument. It plays the same key with A and then with B, then the same key with A twice, and checks that only the second pair counts as a duplicate.